Several test files give their local helpers generic names: a random-network builder here, and in other test files a line-search helper, a number-format constant, a repeat count and similar. When these files are compiled together in one unit, probably a unity-style build, the names clash and the tests do not build. I want each helper to have a name distinct enough that the test sources can be combined without collisions. The tests themselves, including their seeds, inputs and checks, must stay exactly as they are.

In this topology test file the helper `RandomNetwork(std::mt19937&, int32_t Links)` builds a `TTestNetworkWriter` with links between random points of a small lattice, some of them one-way and some loops. Three tests call it: `DuplicatesMatchAPairSearch` with 40 links, `UpStreamAndTraceMatchASearch` with 60, and `EulerCircuitsCloseUseEveryLinkAndFollowComponents` with 50. `RandomNetwork` is a generic name, and other test files probably have a helper of the same or a similar name. An anonymous namespace keeps such helpers apart only while each file is its own translation unit. Once files are merged into one unit, two definitions with the same signature are a redefinition, and two with different signatures become overloads that can resolve in unexpected ways.

My fix is to rename the helper to something tied to this file's subject, `RandomTopologyNetwork`, and update every caller. I considered putting each file's helpers in a named namespace of its own or leaving the merged build out. Both would touch more structure, or just avoid the problem, where a plain rename keeps the code as it is. The other test files get the same kind of rename at the same time: `Has`, `cEnglish`, `cRepeats`, `Moved`, `EveryList`, `Flagged` and `ExpectValidRoute` each get a more specific name.

The body of the helper stays the same, and so do the seeds (21, 8 and 4) and the link counts. That means the random networks, and so the test results, stay identical. I still need to search this file for any call I have not yet updated, since a missed one would fail to compile rather than fail quietly. No new test is needed. The existing tests should build together and pass unchanged, which shows the rename changed nothing else.